From the command line, `klprint print` has no way to ask for lines between N-up pages, and there is no end-to-end check that N-up and poster jobs actually change how many sheets come out. Users need to write `--set borders=none|solid|dashed` (or off) alongside `nup=…`. They also need confidence that a two-page document at 2-up or 4-up (portrait or landscape) makes one sheet, and that `poster=4` spreads one picture over four sheets. There should be no stray blank sheets.

The settings table takes `nup` into `MultiPage` and `poster` into a negative `MultiPage`. It has no word for the processor's `multiLine` field, so borders can't be set from the command line. I'll add a listed-only `borders` setting accepting none, off, solid and dashed. The sheet count is the part I trust least. `nup_emit_sheet` locks and sends the sheet surface whenever one exists. Pages that go out by a method of their own (compression 1028) never place a band on it, so an empty sheet can still be emitted. A `used` flag on `SheetState`, set in `nup_compose_band` after `place_band`, lets emit skip a sheet nothing was drawn on. For posters, `send_band` also needs to clip each band to its tile when `tiled_poster` holds. Otherwise every tile gets the whole picture.

Landscape N-up with a custom size looks wrong too. `build_gdiinfo_for_layout` swaps width and height and applies the orientation rule even for the custom paper index. That paper was already turned by the derivation, with its imageable area being the whole sheet, so a second turn pushes the area off the sheet. I'll keep the swap and rule inside the non-custom branch and leave the existing imageable swap for user sizes afterwards. A unit test should pin this down: a landscape 4-up custom size gives an upright page, an imageable area from the corner to the full width and height, horzRes greater than vertRes, and no rotation.

The print-command test runs three cases through `klprint print` and then `show --pages`. Each case writes its pages into its own directory so results don't mix. Two-pages.pdf at nup=2 with dashed borders should give one sheet. nup=4 landscape with solid borders should also give one. An EMF at poster=4 should give four. For page files 1 through 6 the test checks that each exists exactly when its index is within the expected count, which catches both missing and extra sheets.